The keyboard tests of the demo open the same pages and dialogs several times. One test walks every page and dialog with Tab and just presses Escape in each dialog. Other tests each launch the program again to reach the quantity editor, the notes dialog, the search dialog, the supplier search and the area levels, and check their keys and focus marks there. This repeats navigation, makes the suite slow, and spreads one concern over several places. Each place's keys, focus marks and Enter behaviour should be checked during the one walk, with the same coverage and the same count of places walked.

Today the walk test opens each dialog through `walkDialog`, which checks the Tab order, reads the dialog for accessibility and then presses Escape. The separate tests do more in the same dialogs. `BackspaceAndDeleteClearTheQuantityOutsideTheTextEdits` reopens the quantity editor. `TheControlWithTheKeyboardShowsItOnEveryFace` reopens it and the notes dialog. `TheSearchDialogsButtonsAreReachedByTabAndByTheirLetter` reopens the search dialog. The supplier-search Enter test and the area-level test drive the same pages the walk already passes through. Three of these tests search for the product again, so the suite does the same navigation several times.

I want `walkDialog` to take an optional callback that runs inside the dialog after the Tab check and the reading. Some callbacks close the dialog themselves: the distributor choice is taken with Return. So Escape should be pressed only while the dialog is still visible, and `walked` still counts it. The focus-mark helpers and `TabTo` move above the walk test. `FocusMarkPixels` now tabs to the control itself, so it no longer needs to return -1 when the control lacks focus. `ExpectFocusFrame` keeps the rule that the changed pixels must be at least width plus height, a frame all round and not a shade. The page-button check on `kBack` runs while the product page is current. The notes dialog checks its Save frame, and the quantity editor checks the keypad frame and then the clear keys. I fold the clear-key steps into one string compared at the end, "1/ 1/ 1/ 1/ 3/a ". That keeps the five cases together without a struct, though a single failure now shows the whole string.

The search dialog needs care. The prefix typing, Tab to "Weitersuchen" and Enter happen inside the search callback. Enter opens the text-input dialog through `walkDialog`, so it counts as walked and gets its Tab check. The input callback checks the title and counts the prompt. The two Alt letters open the same input dialog again. These should not count as walked, so I register plain `WhenDialogOpens` handlers that check the title and close the dialog. The wait loop stays, because a letter presses its button down and then up, and the dialog opens late.

On the supplier search page, the Enter checks replace the old direct walk of the distributor choice. Enter in the company-number edit must show nothing. Enter on Save asks for the address file. Enter on Search, with the company number cleared, opens the choice, and the choice is walked with its callback. That keeps the count unchanged. The equipment text must still start with the Nord distributor.

For the end, I reach the requirements page through the area levels and not through `AreaAt("BE_PLAN.BER")` and `OpenEntry`. Tab to the fourth place, Return, then check that the focus is on the first entry, and Return again. `ui->shown` has entries from earlier in the walk, so I clear it before checking that no program opens. Then walk the page and check that Down moves the current index.

In effect the test should still pin down everything the removed tests did. `walked` must stay 17, which confirms that the extra dialogs opened by the letters are not counted and that the distributor choice still is. I will run it to see that the handlers fire in order, with no stale `WhenDialogOpens` left over.